Faces and vertices each manage their own undo-history stack by hand. Each one allocates the stack on the first push, pops the top record, frees the stack once it is empty, and deletes it on clear. The same bookkeeping is copied into every push, pop and clear method, so a slip in one copy can leak the stack or leave an empty one behind. The allocate-on-first-push and free-when-empty rules should live in one place, with no change in undo behaviour.

Today CFace3d::PushCorner and PushCreated each start by allocating m_pHistory if it is null, then push a CHistoryRecord3d. PopHistory returns 0 when the pointer is null. When the stack is present but empty, it frees the stack and also returns 0. Otherwise it takes the back record, applies it, and frees the stack if that record was the last one. ClearHistory deletes the stack and nulls the pointer. CVertex3d repeats the same pattern, and the header comment says only that owners allocate and free the stack.

I'll make the stack class own this lifecycle through static helpers that take the owner's pointer by reference. Push allocates on demand. A second Push overload takes just a kind, for the records that carry nothing else. Pop hands back the top record and frees the stack once it is empty, returning 0 when there was nothing to pop. Clear deletes the stack and nulls the pointer. I keep the null pointer meaning "empty" instead of embedding the stack by value, so objects without history stay small. Each owner then keeps only its domain logic. Faces normalise the slot modulo 6 and restore that slot, and the created-face case nulls the three corner vertices. Vertices restore their position, and I'll route that through Set. I should check that Set has no side effects a plain assignment lacked.

Edge cases the tests should pin down: popping with a null pointer and popping a present but empty stack both return 0 and leave the pointer null. After the last record is popped the pointer is null. Clear on a null pointer is harmless. Pushes followed by pops restore corners and positions in LIFO order.